The streaming back-end still cannot drive anything. It keeps pattern ids, boosts, the global gain and effect ids in small tables of its own. Every vest or audio connection attempt fails as if no device were present, a scan finds nothing, and play properties such as volume, speed, repeats, boost and placement are ignored. I want this back-end to render patterns through the real haptic engine and send the result to a vest over HID or to a multichannel audio device. Its public interface and existing error codes should stay the same, so applications get actual vibration instead of bookkeeping.

Today HandlerStreaming parses a pattern with nlohmann only far enough to read "patternBoost" into patternBoosts_. It hands out ids from nextPatternId_, keeps globalBoost_ as a double, and tracks effects in a map of id to muted flag. playEffect ignores its properties entirely. The connection and audio routines report VBZ_STATE_DISCONNECTED with VBZ_ERROR_DEVICE_NOT_REACHABLE, and the scanning routine only clears the scan flag. None of that touches the tessaron engine, so nothing can ever play.

I'll give the handler one engine core, built from the default layout at 48000 Hz with 512-sample blocks. It sits in core_, and the handler owns it rather than the stream. That matters because the back-end can swap between a HID stream (connect and scan) and an audio stream (connectAudio). If each stream had its own engine, every swap would lose the loaded patterns and the global gain. With one core, ids, boosts and sequences survive a swap, and reloadPatterns only has to push the kept texts into it. Pattern ids come from the engine. I reserve its range starting at state->lastPatternId() + 1, so new ids never collide with kept ones. reloadPatterns loads each kept text under its own id and tolerates VBZ_ERROR_CORE_INSTANCE_ALLOCATED.

Streams are held as a shared_ptr, and everything touching them needs care. The stream takes the handler mutex around each render, and its destructor takes it too. So a stream must never be destroyed while that mutex is held. ensureStreamKind swaps the pointer under the lock and lets the old one go after unlocking. Destruction is the tricky part. The destructor sets closing_ under the lock and stops the current stream. But the worker may be in the middle of ensureStreamKind, about to install a stream of the other kind. For that case ensureStreamKind checks closing_ after its swap and stops the new stream itself. Only then is the worker joined, and the last stream is released outside the mutex.

Plays become engine sequences created with auto-delete, so the engine does not grow with every play. As a result, effectState must treat an id the engine no longer holds as VBZ_EFFECT_UNKNOWN without a warning. It also returns unknown for any sequence state other than 1 or 2. The properties are written into the sequence:
- Boost, when overridden, uses 10^(b/50)/100, with the exponent formed in single precision and the sign mirrored for negative values.
- Volume is divided by 100, and repeatCount is clamped to at least 0.
- The spatial record gets height scaled by 0.24, heading and tilting converted from degrees to radians, and the inversion and addition flags.

The remaining operations map onto engine calls:
- The global gain keeps its float division by 100 and reads back through the engine.
- unloadPattern, stopEffect, pause/resume and stopAll forward to the engine; unloadPattern now returns and logs the engine's error.
- The accumulation-window checks use pattern_is_allocated.
- Log lines stay outside the mutex.
- For diagnostics and tests, I'll add sequenceCount and inspectEngine.
- connectAudio passes a copy of the settings to the worker, since the caller's struct does not outlive the call.

Tests should pin down several things. Construction should hook the engine log at level 3 and report no device (0xFFFFFFFF, "noDeviceConnected", unknown type). Loaded ids should come after the kept ones, and a failed load should use up no id. The gain should read back through the float factor, including at INT_MAX and INT_MIN. Each play property and the spatial record should land in the sequence. Ended effects should report unknown. USB connection attempts with no vest and audio attempts with no device should end cleanly. The ORV test that relies on the swap to this back-end now needs valid pattern text and VBZ_OUTPUT_USB, so its attempt ends at once.